The output-file abort path is written twice: once for POSIX and once for Windows, as two near-identical copies of the same function. They already differ slightly. The POSIX copy releases a folder handle, and the Windows copy inlines the temp-file removal. Any future fix to discarding outputs has to be made in both places. I want one shared implementation that behaves the same on each platform as it does now.

At present outputsDiscard exists once in the non-Windows branch and once in the Windows branch. Both walk table up to tableCount, close any non-stdout stream, clear stream and fd, and delete the temp file. The POSIX copy calls removeTemp(i) and then closeFolder(o). The Windows copy has no removeTemp in its anonymous namespace, so it checks tempPaths[i] itself, calls std::remove, and clears the path. The only real difference is the folder close, which probably exists only on the POSIX side.

I'll give the Windows namespace its own removeTemp(int slot) with the same semantics as the inline code. Then I'll move a single outputsDiscard after the #endif and guard only the closeFolder call with #ifndef _WIN32. A function-pointer hook or a Windows no-op closeFolder would also work. The guard is smaller, though, and it keeps the folder concept out of the Windows code.

Behaviour has to stay identical on both platforms. Stdout streams must never be closed, every temp path must be removed and cleared, and calling discard twice must stay harmless because paths are emptied. A test should commit nothing, call outputsDiscard, check that no temp files remain, and then call it again.